The integration tests that start a real node, such as the CLI test that checks a running node stops cleanly on SIGTERM, launch it with a minimal config that gives no console certificate or key. The node's console is expected to run over TLS, so these tests need a valid certificate and key to keep exercising a realistic startup and shutdown.

RunningNodeStopsCleanlyOnSigterm writes a vellgrid.json holding only bind_ip 127.0.0.1, starts the binary inside a network namespace with -config and -state-dir both pointing at the temp dir, and waits for the admin-token message. With the console probably now needing a certificate, that config is likely not enough for startup to reach that message. Rather than weakening the node or adding a test-only bypass, I give the test a real self-signed certificate. The shared test helper generates console.crt and console.key into the temp directory with openssl, covering localhost and 127.0.0.1, and returns whether the command succeeded.

I assert on that return value before writing the config, so a missing openssl fails clearly instead of showing up as a startup timeout. The config gains a security object naming the two files by bare name. Because the config file and the state dir are the same directory, the names resolve whichever base the node uses, though the node's resolution rule still needs a look. The Node interface test gets the same security block. The assertion on the admin-token message stays as it is.